When the practice database is missing or unreadable at startup, the program can quietly open a fresh, empty practice in its place. The doctor would then work on an empty record set without knowing it. The start should refuse a damaged database. It should ask before starting empty when this workstation has opened a practice there before, or when backups exist, and it should point to the restore.

The backup settings file already keeps small per-workstation facts under its group: the folder, the passphrase check, the last automatic backup and the last warning. Each one has a French key string, is read in loadBackupSettings and is written in saveBackupSettings. Nothing records which database this workstation last opened. Without that, a start-up check cannot tell a brand-new cabinet from a practice whose file has vanished. I am adding one more field, lastOpened, with its own key, "Dernière base ouverte". It follows exactly the pattern of the other keys and goes in BackupSettings. It holds the URL as text and never a password, because it sits in a plain settings file.

main loads the settings before opening the database and passes lastOpened to the start check. After a successful open it writes the URL back, but only when it differs, to avoid needless syncs. An old settings file with no such key gives an empty string and reads as "never opened here". The tests for the start check should cover a new cabinet, a file that is absent but was opened before, an absent file with backups present, a garbage file, and a check that creates nothing.